The local lambda in this QLineEdit subclass constructor is called `olehOperator`. That name ("by the operator") does not say what the lambda does. It only reacts to cursor and selection movement. The lambda should be renamed so readers can tell at a glance that it tracks cursor or selection moves. Behaviour must stay unchanged.

Right now the constructor defines a lambda, `olehOperator`, and connects it to both `cursorPositionChanged` and `selectionChanged`. When `masukan_` is greater than zero it sets `disentuh_` to true. There is a separate handler for text edits that records `diketik_`. A reader could easily take `olehOperator` to mean "any change made by the operator", typing included. In fact it only fires on cursor or selection movement. I'm renaming it to `gerakOperator` ("operator movement") so the name matches what it is wired to.

The change is a pure rename of a local variable scoped to the constructor. Its body stays the same, and so do the two connections and the `keAwal()` handlers that follow them. No other code can refer to it, so nothing else needs to change. A test does not need anything new. Existing behaviour still holds: moving the cursor or the selection marks `disentuh_` only when `masukan_` is positive.